Reading a line from the grid is too easy to get wrong. The same accessor name serves reading and writing, told apart only by const-ness, so a read through a non-const grid can quietly extend the grid and move other lines' slots; callers cast to const to avoid this. Asking for the document length also changes the grid's layout and needs a mutable grid. Reads and length queries should work on a const grid with no side effects. Copying one slot's text over another should be reusable outside line-to-line copy.

Right now `LineGrid::Slot` has two overloads. The non-const one calls `Extend` when the line is at or past `used_`, which can move other slots. The const one never moves anything. Callers such as `Copy` and `LastUsed` have to cast to const to get the harmless one, and a missed cast turns a read into a write. `DocLength` takes a mutable grid and forwards to `LastUsed`. That scans back from `used_ - 1` for a slot whose first byte is non-zero. Then, when `gap_ == used_` or `used_ == lines_`, it also resets `used_` and `gap_` to trim trailing empty lines. So a length query changes the layout.

I'll give the two accessors different names, one for reading and one for writing, so every call site says which it means, and drop the casts. I'll move the length scan into a free `DocLength` on a const grid using only `bound()` and the read accessor, and mark it nodiscard. Its results match the old ones: 0 when there are no lines or only empty ones, otherwise the highest non-empty index. I could keep a separate trimming step, but a query with side effects is the problem here. Dropping it means `bound()` no longer shrinks when the length is asked. I still need to check that nothing, `EmptyAll`'s cost for one, relied on that. The strnlen/memcpy/memset body of `Copy` becomes a free function taking raw slots and `lsize`, so other code, probably undo storage, can reuse it.

Every caller of the old accessor has to be renamed, including the editing and line-editing code. In `Copy` the destination must still be taken for writing before the source is read. Tests should pin down several things: `DocLength` values on an empty grid, on all-empty lines, and with trailing empties; `bound()` unchanged by `DocLength`; the copy zeroing only the old text's extra tail; and copying into a line past `bound()` still reading the right source.